Comparing two points' written text is slow. For every coordinate it formats both points into buffers and compares the bytes, and this check runs often on near-identical values. The result must stay exactly "the formatted text is equal", including for zeros of different sign and for NaNs with different bits.

Today same_text rejects early through written_apart. When that does not reject, it writes both whole points with write_text and memcmps the buffers. written_alike already has a fast path that compares the seven-digit decimals scale_and_round finds, but written_alike asks whether the values read back alike. Text equality is a different question: -0 and 0 read back alike but are written "-0" and "0", and every NaN is written "nan" whatever its bits. So I cannot reuse written_alike directly. Instead I'll move the decimal comparison into a shared helper that returns 1, 0 or -1 for "can't tell". That gives a per-number written_same_text that falls back to write_number and a byte compare. same_text then just ANDs the three coordinates.

The test should pin written_same_text against format_number equality. It should cover the same boundary sweep as written_alike, including values one ulp either side of decade boundaries. It should also check zero against -0.0, 1e-16, 1e28, 9.99999949e27 and a quiet NaN.